The test harness's fake server always runs with a recognizer resource that knows INTERMEDIATE-RESULT. That means the plugin's behaviour on a stock UniMRCP server, whose recognizer events end at INTERPRETATION-COMPLETE, cannot be exercised. We need a channel that can imitate that stock resource so speech-to-text on such servers can be tested.

Today Channel::send_request parses the request and hands it straight to mrcp_engine_channel_request_process, with request->resource being whatever the harness registered. That resource includes the extended INTERMEDIATE-RESULT event. The plugin probably decides from the resource's event_count whether it can send sentences, so a test can only reach the stock-server path if that count is lower. I'll add a stock_recognizer option to ChannelOptions. When it is set and the request targets MRCP_RECOGNIZER_RESOURCE, I copy the resource into the request pool and cap event_count at RECOGNIZER_INTERMEDIATE_RESULT, which cuts it off before that event. I copy rather than edit in place because the resource object is shared, and changing it would leak into other channels and tests.

The test fixture's start needs to pass ChannelOptions through to open_channel. The new test should pin down three things. No INTERMEDIATE-RESULT reaches the client even though two final sentences are recognized. STOP still gets a 200 response. The history is exactly RECOGNIZE response, START-OF-INPUT, STOP response, and exactly one warning is logged saying sentences cannot be delivered.